The benchmarks cover editor frames and overview frames on big and small maps, and history steps. They never measure drawing cells that carry flips. Flipped cells are now drawn as Tiled draws them, in both the map view and the minimaps, and a flipped cell could quietly become much slower to draw than a plain one without anyone noticing. I want the benchmark suite to time the view's tile drawing and a full frame with about half the cells flipped, each against the same unflipped. It should fail when flipped drawing costs more than 1.1 times unflipped.

The benchmark file today has BM_Frame, which builds an EditorState through start() and times whole frames through time_frames. It runs a 50x50 map and a 2048x2048 map, each with four layers, and main passes run_with_ratios a list of pairs with a limit on how much slower one may be than the other. None of these benchmarks sets a tile's flips field. Flipping adds per-pixel work, or a different path through the blit, and nothing here would show it getting expensive.

I want two measurements. The first isolates the view itself. BM_ViewTiles resets the globals, calls startup and random_map(4, 50, 50), and then times clear_to_color plus draw_layers on the buffer. The scroll is 8, 8, so the screen edges cut cells and the clipped path for flipped tiles is exercised too, not only whole tiles. A single range argument decides whether half the cells get flipped, so the pair flipped:1 and flipped:0 differs in nothing else. For that I need the display and map_view headers. The second measurement, BM_FlippedFrame, is BM_Frame's 50x50, four-layer setup with flips applied after start(). It covers the whole frame, including the side minimap, which also draws flips now. I compare it against BM_Frame/side:50/layers:4 rather than adding a flipped argument to BM_Frame. That keeps BM_Frame's existing argument names and the ratio keys that already refer to it unchanged.

To keep the two in step, BM_FlippedFrame repeats BM_Frame's body: start, time_frames, reset_globals, with one call inserted in between. The flipping helper, flip_half, uses its own std::mt19937 with a fixed seed, 29, so every run flips the same cells. For each tile it draws once to decide whether to flip, which on average picks half of them. When it does flip, it sets flips to 1 + rng() % 7, which covers all seven non-identity orientations and never 0. That way "half flipped" really means half, and no orientation is left out. It assigns only flips and leaves the index that random_map or start() filled in, so the tiles drawn are the same as the unflipped run's.

For the ratios I add two entries at 1.1. That is tighter than the 1.2 allowed for map size, because flipping should cost only a small constant per tile. In BM_FlippedFrame the flipped run sits in the numerator against plain BM_Frame, the same order the existing pairs use. A ratio under 1 passes, and so does noise around equality. The header comment also needs extending to mention the flip comparison.

Correctness stays with the unit tests. The map-view tests compare every orientation pixel by pixel, including edge-cut cells and tile sizes other than 16. The minimap tests check that the flipped pictures match the canvas drawing. The benchmark only pins the cost. It still has to register both new benchmarks with microsecond units, the flipped argument name and the side and layers argument names, so the ratio keys match the run names exactly.